The CDDB windows (the "Query CDDB" dialog and the wait window that does the lookup) are always shown in English. This holds even when the user has picked another language whose file carries translations for them. Their captions, button labels and resource strings such as the "can't read the TOC" message ignore the chosen language. They should follow the selected language like the rest of the application, and fall back to the English texts when English is selected or a text is missing. One exception: the wait window's "Close" button, shown for an unreadable disc, stays "Close" in every language.

Right now CddbText ignores its key and returns the English default, and RetitleCddbWindow does nothing. A comment there says the language files are not wired into this library yet. So every CDDB window keeps its built-in captions whatever OptionsSetting.Lan says. The fix is to route CddbText through GetResString, keyed by the resource name, with the English text as the default. RetitleCddbWindow should call TranslateForm(window, OptionsSetting.Lan) unless IsEnglishLanguage reports English. That reuses the mechanism other forms already probably use, so I don't need a separate lookup for this library.

Ordering matters in TfrmStopQuery::FormShow. Today it retitles last, after deciding whether the TOC can be read. For an unreadable disc that branch shows Panel1 with the reason and relabels bStop to "Close". If TranslateForm then runs, it would overwrite bStop with the language file's text ("Halt" in a test file), and the intended "Close" would be lost. So I move RetitleCddbWindow to the top of FormShow. The reason text is itself looked up through CddbText, so it is still translated.

Once translation is real, the lookup test in CddbLookupTest gets fragile. It assumes any frmQueryCDDB it sees after the query click comes back after the wait window. I'll gate that branch on a sawWait flag set when frmStopQuery appears, so it can't close the query form before the wait window has shown.

The new test writes a language file into a temporary home. It uses MemoryCDDrive with setFailReadTOC and a scoped CD access, so the wait window always takes the unreadable-disc path. For a made-up "Testish" language and for English, it checks the query form's title and bQuery label, and the wait window's title. It also checks that Panel1 is visible, the lReason text (translated vs. English default), and that bStop reads "Close" in both. Running English after Testish also shows that windows created after switching back keep the built-in English captions.